The transfer lamps can currently be set to any combination of three bitmaps. Every caller has to spell out all three, and the tests compare raw bitmap triples. What I want is for the lamps to express only the real states: dark, unsent, unsaved and saved. Each of these lights one lamp in its own colour, or none for dark. That keeps the lamps consistent and makes tests state intent.

Today showTransferLamps takes three BitmapIds and sets IDC_LED_UNSENT, IDC_LED_UNSAVED and IDC_LED_SAVED one by one. It infers savedLampGreen by checking whether the saved lamp is IDB_LED_GREEN_SMALL. Callers in connectPort, disconnectDevice and updateChangeIndicator each pass a full triple. The dialog's initDialog sets all three grey by hand. Nothing stops a caller from lighting two lamps or using the wrong colour. I'll have showTransferLamps take a TransferLamps value instead. It will hand that value to the view through a new showTransfer, and set savedLampGreen when the value equals Saved. The view then owns the colour mapping: red for unsent, yellow for unsaved, green for saved, and grey for the rest. I'm keeping the colour mapping out of the free function because a view can then report its lamp state as a whole.

initDialog should use the Dark state. The header needs the new include. The window model tests should assert view().transfer() against Saved or Unsent instead of comparing bitmap triples. The change-indicator test deliberately sets arbitrary colour mixes to check which lamps the indicator leaves alone, so it must set the pictures and savedLampGreen directly rather than go through the typed call.